When a pass fails while Quorvel is attached to a poker table, the critical error box opens centred over the calculator window. That can put it right on top of the table, hiding seats and cards until the player dismisses it. Error boxes should open clear of the attached table, the way the About dialog now does, so the table stays readable while the error is shown.

Today ShowPassError calls QMessageBox::critical directly. That box is static and modal, so the main window never gets hold of it and can't say where it goes. The tracker already keeps boxes off the table through OpenBoxes, MoveBox and KeepBoxesClear on the front end. The message box is just invisible to that mechanism. I'll give the form a ShowMessageBox that builds the box itself, keeps a pointer to it in messageBox_ while exec runs, and lists it with AboutBoxFrm in OpenBoxes and MoveBox. The box's final frame size is only known once it is shown, so placing it when it is constructed is too early. A small QMessageBox subclass that calls a hook from showEvent lets KeepBoxesClear run at that moment. ShowPassError then just forwards to ShowMessageBox, and ShowLibraryError follows along because it is assigned from ShowPassError.

The test has to pin where the box lands before anyone sees it. In this test the tracking window is not on the in-memory desktop, so there is no calculator below to stack under. With the table at {100, 300, 900, 760}, I expect the box's top-left to be at (table right + 1, table top) and its frame not to intersect the table at all. Because exec blocks, a zero-delay singleShot reads activeModalWidget's frame and closes the box.